The artist name made from an archive path is worked out separately in the rename job, the main form and the collection listing. Each copy strips a trailing four characters and converts the name by hand. One shared rule is wanted, so the same archive always shows the same artist name everywhere.

Right now the rename job has its own ArtistOf. It takes everything after the last '/', drops the last four characters when the name is longer than four, and passes the result through ShownName. The main form keeps an identical private ArtistOfArchive. CollectionArtists builds the shown name inline with substr. All three assume a ".zip" suffix and a '/' separator. They only agree because each repeats the same steps by hand, so fixing an edge case in one would leave the grid and the "already has a song named" message out of step.

The collection code now exposes ArtistOfArchive, built on platform::NameOf and IndexRebuild::ArchiveBase, so I plan to delete the local ArtistOf and call that. It is better to reuse the index's existing notion of an archive's base name than to promote one of the hand copies. ArchiveBase may treat short names or other suffixes differently from the old "size > 4" check, and that still needs a look. A test should pin that "Bob_Dylan.zip" gives "Bob Dylan", and that the rename conflict message uses the same artist text as the grid.